The simulator can now host a site of several recorders. Its request log, however, is one flat list: a test cannot ask which requests concerned a given recorder, or whether any request changed anything. Tests need to filter the log per recorder and list only writes, for example to prove that a read-only run wrote nothing anywhere on the site.

Right now a LogEntry records the peer, the outcome, the headers and the body, but not which recorder's site the request belongs to. RequestLog::toJson takes only a starting index. With a site of many recorders, the control channel's /log can only return everything in arrival order. I want each entry to carry the MAC of the recorder it concerns, plus a write bit. The MAC covers the recorder itself, its cameras and a bind of it. It stays empty for the broadcast search and for the account service's other requests. toJson gains an optional recorder and a writesOnly filter, with defaults, so existing callers such as `from` keep working.

I tag at recording time rather than inferring from the address later. The MAC is stable, whereas a camera's or cloud request's address does not name its recorder. The log should set write itself, classifying requests through the shared write-request definitions, so peers cannot disagree about it. /log resolves `recorder=` to a MAC and fails on an unknown one. Tests should pin down that the filters combine correctly and that untagged entries never match a recorder filter.